When a restore replaces the data, the old data is moved into Backups as a "Before restore …" folder and then zipped in the background. If Pollix ends before that archive is written, the folder stays in Backups with no archive, and Restore cannot bring it back. The next start should finish the archive so the replaced data can be restored again. Any link in Backups named like such a folder must be left alone and not followed.

Today, after a successful restore, DataManagementCtrl::doRecover hands the kept folder to FolderWork::runInBackground. There it calls archiveKeptFolder and logs only when it succeeds. Nothing ever tries again. A kill, an ending or a full disk during that step leaves a "Before restore …" directory with no sibling .zip. Since Restore works from archives, that data is stuck. I want StartRecovery::run to look for such folders and archive them in the background, the same way the restore does. The folder lock stays held until the work is done, just as after a restore.

I'll split this into two static helpers on zipHelper. One finds the folders and the other archives and logs each one, so doRecover and the start can share the same code. It also means a failure gets logged now, not only a success. The search uses lstat on Backups itself and lists with QDir::NoSymLinks, so links are skipped. A folder counts as unarchived only when lstat on its .zip fails with ENOENT. Other errors, or a .zip that is a link, are left alone. The test should cover four things: a cut-short folder gets archived and then removed, a link named like such a folder is neither followed nor archived, the new archive restores the old files, and a second start does not make a second archive.